A TIFF run always writes chunky strips, even when the input page was tiled or kept its samples in separate planes, so the page's layout is lost. Output pages should keep their planar configuration, their tile size or their rows per strip. The test-side TIFF reader must also report these properties so tests can check them.

Today the test reader's page struct records bits, samples, photometric, planar and whether the page is tiled. It does not keep RowsPerStrip, the tile dimensions or how many blocks the page holds, so a test cannot tell whether a page was cut the way its original was. I add `rowsPerStrip` (as stored, before it is clamped to the height), `tileWidth`/`tileLength`, and `blocks`, counted across every plane. The readers fill these in. They also have to interleave separate planes into the chunky rows the struct promises, so the header comment changes to match.

There is one edge case for the test. A page held in a single strip may legitimately be written with a RowsPerStrip larger than the height. So the test should only require `rowsPerStrip >= height` and a block count of one per plane. Otherwise it checks the rows per strip exactly, or for tiled pages the exact tile width and length, and it checks that planar matches.